Preset handling in the node editor is written out more than once and the copies have begun to drift. The preset list is named and marked after the process in two places, in a different order each time. Loading a preset into a node's store copies values by hand, and board preset application has its own slightly different loop. Renaming a node and reading its shown values also pull values back from the live panel, although the store already holds them. I want one consistent behaviour for each of these steps, with no redundant write-backs, so that later fixes land everywhere.

Today the Zorvex constructor names the preset list, sets its extra flag from isBiquad on the process definition, and marks a fixed delay control if the node's store has one. rebuildPinsForNCount does the same after clearing the list, but in a different order. loadPreset selects or adds the last-saved preset in the node's store, then walks the list's controls up to the preset's value count and writes each value whose control the store can find. BoardControlSender::applyStoredPreset does its own version per control inside its send loop, calling selectOrAddPreset again on every pass. renameNode calls followNodeName, which takes the panel's shown values and then reloads. getShownValues calls takeShownValues even though its own comment says the panel already shows what the process holds.

The cause is plain copy-and-paste, so I'll give each step a single home. I'll add a private startPresetList(const GraphNode&) that clears, names, flags and marks the list, and call it from both the constructor and the N-count rebuild. Clearing in the constructor should be harmless, since the list is probably still empty there. The value copy becomes ProcessPresetStore::takeValuesAsLastSaved(source, preset). That keeps it on the store that receives the values, where both loadPreset and the board sender can reach it. The board sender then calls it once, before its loop, using the stored preset's current record. I'll keep it null-guarded on both the node and that record. The send loop keeps sending only the non-delay controls.

Renaming should call followNode directly, and the redundant take in getShownValues goes. Once nothing calls followNodeName or reloadWithShownValues, the control panel can drop them. I still need to check that no other caller relies on the panel pushing its values into the store at those moments, particularly while a user is dragging a control. The board-sender change rests on an assumption I need to confirm: that the current preset record's values line up by index with the stored controls. That is what the old per-control getCurrentValue gave, so it should hold.

Tests should cover several cases. After an N-count rebuild, the list must carry the new name, the biquad flag and the fixed-delay mark exactly as a freshly constructed editor would, with no stale presets left. loadPreset should fill the last-saved preset only for controls the store knows. It should stop at the shorter of the control count and the value count when a preset has fewer values. Applying a board preset should leave the node's last-saved values equal to what was sent. A rename should keep the panel's values and title the panel with the new name.